The register page has no way to see where an account's balance is heading. Users want a forecast strip under the register that lets them jump to a relevant transaction row and open a full forecast chart for the current account, so they can plan ahead without leaving the register.

RegisterPage currently owns the grid, the register area, the search form and the sort menu, and it exposes each through an accessor such as Grid() and SearchForm(). None of these gives a forward-looking view of the balance. I plan to add a forecast widget as one more owned child. In the header that takes a forward declaration, a forecast_line_ pointer initialised to nullptr next to search_, and a ForecastView() accessor that works like the existing ones, so the main form can connect to its ChartRequested signal and read its Result(). I could have the page relay that signal itself. I'm not doing that because the existing accessors already serve this purpose, and the chart needs services_ and the account title, which the main form holds.

BuildControls creates the widget after the status row. When the widget emits RowRequested, the page has to ignore rows at or beyond RowCount() and ignore requests while the account is busy. Otherwise it moves the current cell to the description column, scrolls to it and refocuses the grid. Tests should pin down that an out-of-range row or a busy account leaves the selection unchanged, and that a valid row becomes current.